In the photo list, a selected thumbnail is not marked clearly. The highlight frame should show on all four sides of the icon, but it does not do so reliably, and the caption under the photo looks the same whether or not the photo is selected. A selected photo should look the way it does in a file manager: a highlight-coloured frame all round the icon and its caption on the highlight colour, on any canvas background. Separately, Ctrl+Home and Ctrl+End only move the focus frame and leave the old photo chosen. They should choose the first and the last photo, just as Home and End do.

Today `paintItem` marks a selected photo with four 3-pixel strips in the highlight colour along the inside of `rect`, which is the icon inset by one pixel. It then moves only the top-left corner of `rect` in by 3 and derives `inner` by also pulling the bottom-right in by 3. So `rect` and `inner` differ for a selected item: `rect` still reaches over the right and bottom strips. The later drawing of the thumbnail and its background probably uses `rect` in places. If so, it paints over those two strips, and the frame shows reliably only on the top and left. Having two rectangles that mean almost the same thing is the trap.

I'd rather make the frame impossible to lose than track down each use of `rect`. For a selected item I fill the whole `icon` with the highlight, then shrink `rect` by 3 on every side and make `inner` simply equal to `rect`. Anything painted afterwards stays inside a frame that already exists on all four sides. The fill also covers the border lines drawn just before it, which is acceptable for a selected cell. With the 1-pixel border inset plus 3, the frame is 4 pixels wide at each edge. A point 2 pixels in from any edge of `icon` is therefore highlight for a selected photo and should be something else for an unselected one. I hoist `selected` and `hl` so the caption code can use them too.

For the caption I elide the text first, because the band's width has to match what is actually drawn. The band is the elided text's advance plus a little padding, capped at the cell width, centred, and one pixel taller than the font height, starting at the caption's top. The pen switches to the active `HighlightedText` colour on it. When the elided caption is empty I skip the band, so a nameless photo doesn't get a stray block. Unselected photos keep the `Text` colour as before.

In `keyPressEvent`, Ctrl+Home and Ctrl+End currently fall through to the view's default handling, which moves the current index without changing the selection the panel reads. I catch them right after the Left/Right handling and call `setCurrentRow` with `ClearAndSelect`, going to row 0 or `count() - 1`. I only do this when Control is the sole modifier among Shift, Control and Alt, so Shift-extended selections keep their default behaviour. I guard against an empty list and accept the event either way.

Tests should check the keys by driving the list from the last photo. Ctrl+Home should make both the current index and the selected records the first photo. Ctrl+End should make them the last. For the painting, a grab of the viewport should show highlight 2 pixels inside each edge of the selected icon and not of an unselected neighbour. A row a little below the icon's bottom should contain a run of highlight pixels only under the selected photo. The check should run on both the default base colour and a distinctly coloured canvas, so a background fill that covers the frame would be caught.